The engine sources no longer match the project's formatting rules. Include blocks list headers out of alphabetical order: the runtime headers sit between the api and core ones. Several lines also run past the column limit or are wrapped differently from what the formatter produces. The storage ops file and its siblings need to be brought back into line so that a formatter check passes and future edits leave clean, minimal differences. No behaviour should change.

In the sync storage ops file, the includes put engine/runtime/engine.h right after engine/api/args.h and engine/runtime/store.h between core and platform. Sorted by path, both runtime headers belong after engine/platform/config.h and before the engine/sync headers. The switchStorage lambda builds a sync::GithubForm from five json::getString calls, and that brace list is wrapped in a way the formatter rejects. The deleteOldCopy fallback inside e.onStore reads the nested getObject chain over settings, account and oldCopy, and that is also wrapped unlike the formatter. I move the includes and rewrap the two expressions. I do not touch the arguments, the order of the fields, the null handling for an empty oldCopy record, or the rest of the lambda.

I'm not hand-tuning each file. The cleanest route is to run the project's formatter over the engine and test sources together, so the service ops, compare, the two-writers test, the sync service and the balance window code all get the same treatment in one sweep. That is mostly include regrouping, long lines broken at the column limit, and constructor initializers moved to one per line. Reordering includes can expose a header that relied on an earlier include, so the build has to stay green. Since the change is purely textual, the existing tests are the check: they should pass unchanged. A formatter dry run in check mode should report nothing for these files.